The record-book benchmarks pick the active selection with bare integers (1 and 2), so a reader cannot tell which filter each run measures. They also call the "next" step in lowercase while its siblings `Premier` and `Dernier` are capitalised. I want the benchmarks to pick the unfiltered and alerts selections by name and to use consistent navigation names, so they stay readable and keep building.

Today `BM_Move` calls `b.SetSel(1)` before timing. `BM_FilteredMoveNext` calls `b.SetSel(2)`, times `b.suivant()`, and sets the selection back to 1 at the end. The book comes from `book(n)` and is probably shared between benchmarks, so that final reset matters: later runs must not inherit the filtered view. The bare numbers hide intent. The lowercase `suivant` also stands out beside `Premier` and `Dernier`, and it appears twice: as a direct call and as the `&B::suivant` template argument in the `BENCHMARK(BM_Move<...>)` registration.

I'm switching to the named selections, `selection::All` where 1 was and `selection::Alerts` where 2 was, and to `Suivant` in both places. This relies on `RecordBook` probably now exposing `SetSel` with a `selection` type and a capitalised `Suivant`. That still needs a look, along with whether the numeric overload is gone. The mapping has to be exact: if `Alerts` is not the filter that 2 meant, the filtered benchmark silently measures something else. The other thing to pin down is that the filtered benchmark still restores `All` on exit. A check should confirm that the file builds and that each benchmark runs against the intended selection.